The two functions that split each geometric parameter's curvature among the fitted functionals, MinGeomContribW2 and MinGeomContribW1, each copy the per-parameter shares out of the gathered arrays and compute the curvature totals by hand. The W1 variant does it at a different point in the loop from the W2 variant. This duplicated bookkeeping makes the two easy to let drift apart. I want that per-parameter gathering done once and shared by both, with the weights and expected-error values they write left exactly as they are now. This fits the broader cleanup of duplicated minimizer reporting code.

Right now both contribution routines loop over the parameters after Shares fills the share table. For each parameter p, the W2 routine copies sh.a for every functional into a local array, zeroes A and X, and calls Totals. It skips the parameter when A is zero. Otherwise it writes a[f]/A into each active weight array and sets expErr from esd / sqrt(1 − X/A) when A > X. The W1 routine copies both sh.a and sh.b, hands them to MinW1Shares, and only afterwards calls Totals. It then computes expErr under the condition A > 0 and X < A. The index conversion and the copy of sh.a are the same in both, only written out twice.

I'll pull the copy into a small helper that returns, for one parameter, the a and b rows plus the A and X totals, so each loop gets a single value to read from. I prefer returning a plain struct over an out-parameter function because the fields are read-only afterwards and the loop bodies end up shorter. An alternative is to fold the whole loop into one routine with a flag for W1 versus W2. I'm not doing that, because the two loops really do differ: W2 skips on zero curvature, and W1 calls MinW1Shares and writes its weights only when that call succeeds. Merging them would hide that difference behind a branch.

One edge case is the b row in the W2 path. There Shares is called with gradients off, so the b entries are probably unused or zero. The helper still copies them, which costs nothing and is harmless because W2 never reads r.b. I'll note that in the struct comment, while making sure that Shares sizes sh.b even when gradients are not requested, since the copy indexes it either way. Another thing to check is ordering in W1. Totals used to run after MinW1Shares, and now it runs before. That matters only if MinW1Shares modified a in place, and since it takes the arrays as inputs and writes into out, the move should be neutral. I'll check the signature before relying on that.

The expErr conditions need to stay exactly as they are. In W2 the guard is A > X, reached only when A is nonzero. In W1 it is A > 0 && X < A. I'll keep each one separately rather than unify them, because a parameter with zero or negative A follows different paths in the two routines and a "cleanup" there would change output. The weight arrays w[f] and the Put null check stay untouched. Nothing else has to change, since the helper is local to this file.

A test should run both routines on a molecule with several active functionals and confirm that the weights and expErr values match those produced before the refactor. It should include a parameter with zero total curvature, checking that W2 leaves its outputs unwritten and that W1 falls back to the plain esd. It should also include a case where X ≥ A, so that both routines return the unscaled esd.